The sources do not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and one-line function bodies and over-long statements run past the column limit. The code should be reformatted to follow the agreed style consistently, with no behaviour change, so that diffs stay clean and review is easier.

In this header, `Canvas` and `ImageCanvas` put `public:` at column zero. `ImageView::At` keeps its whole body on one long line. The formatter's settings probably now want access specifiers indented by two spaces and short functions never collapsed onto one line. Overlong calls and initializer lists also have to wrap at the column limit. I am not changing any logic. The pixel index is still computed as `y * stride + x` through `std::ptrdiff_t`, the virtual destructor stays defaulted, and `Pixels()` stays pure virtual. The same reformatting has to run across the other sources and tests too. That includes the BMP writer and reader helpers, the UTF-8 byte helpers, the work-file tests and the canvas recording tests. Running the formatter over the whole tree is more reliable than editing files by hand. One thing to watch is trailing comments, where aligned spacing collapses to two spaces. No new test is needed, because the existing suite should pass unchanged and that shows behaviour is preserved.